In the StoreNewPassword test, the expected files for the cases that carry the pending parameters spell out the same three stored records, built from slices of the `pending` string, more than once. A reader has to compare long expressions to see that they are identical. If the slicing ever changes, each copy has to be edited and kept in step. The expectations should state the shared parameter records once and show plainly what differs between the cases.

Right now the table test builds `pending` from a padded name, a flag, twenty 'r' characters and 199 'x' characters. It then repeats `storedRecord(pending.substr(0, 21)) + storedRecord(pending.substr(21, 20)) + storedRecord(pending.substr(41))` in the `.files` of both "AdministratorWithParameters" and "PasswordNotWritten". After that prefix, the two cases differ only in the administrator's controller record: "nuova-pw" when the write succeeds, "vecchia1" when write 4 fails. The repetition hides that difference.

I'll compute the three records once, next to `pending`, as a local `parameters` string, and write each expectation as `parameters + controllerFile("Admin", …) + controller`. I prefer a local value to a helper function. It matches how `administrator` and `controller` are already declared, and it keeps the slice offsets (21, 20, and the rest from 41) in one place beside the string they cut. The expected bytes do not change, so the test should pass or fail exactly as before. I am not touching `.passwords`, `.failingWrite` or the other cases. "ControllerWithParametersLeftOver" still needs a look to see whether it builds the same records and could reuse `parameters`.